Much of the source and test code is wrapped at roughly 80 columns, so short calls and lambdas are split over several awkward lines, and includes and trailing comments are formatted unevenly from file to file. The whole tree should follow one wider line limit and one consistent layout, so that reading and reviewing code is easier and later edits do not fight over formatting. Behaviour must not change.

In this test file, the `sumText` helper in `ScanCntSumMatchesPrintfWithoutOverflow` splits its `appended` call over two lines. The loop over the slow-path values of `putSigned` wraps both its value list and the lambda passed to `appended`, and the helper call and the lambda need not be split once lines may run to about 100 columns. The other files show the same pattern. `SCOPED_TRACE` and `ADD_FAILURE` chains are broken early, and so are `static_cast` chains in `reference`, the `generateSampleDay` call, and the `formatHealthRow` declaration. The `datafile/...` includes sit out of alphabetical order, and one trailing comment has an extra space before it.

I would rather run the project's formatter over every file with the wider limit and sorted includes than re-wrap by hand. Hand fixes drift, and a single tree-wide pass keeps future changes free of formatting noise. Probably the formatter's settings need updating for this too; that still needs a look. Nothing semantic may move. The `putSigned` test values from -2147483648 to 1000000000 and the `DeriveEstimates` case tables must keep the same contents and order. I'll rebuild, run the existing tests unchanged, and rerun the formatter to confirm it leaves the tree as it is.